The uploader form tracks its upload through flags that the worker thread and a 1 ms timer both touch. The host dialog decides whether it closed after a successful upload by asking only the form whose panel is shown. If an upload succeeds in one form and the user then switches to the other panel, closing reports failure. A stop also waits inside a fixed loop instead of letting the UI keep running. The form should own its upload state on the UI thread, stop and reboot waits should not block the UI, and the dialog's result should come from whichever upload ended last.

Right now the form starts a std::thread per upload. The worker sets workerEnded_, UploadResult and FBusy, and a QTimer firing every millisecond runs TimerTimer to notice those values and move the UI on. FRunning is the state the host reads through WM_UPLOAD_STATE. The worker probably reads params_ and ExpectedType straight from the form while the UI thread can change them. The stop path uses kStopWaitRounds and kStopWaitStepMs, which looks like a bounded loop of aborts and sleeps on the UI thread. The comment in stopWorker says closing the channel also ends the reboot wait, so that wait probably hangs on the worker side too.

I want the worker to reach the form only through channel_: progress updates, and one report when its run ends. It gets its own copy of the parameters and the expected type, so it shares nothing. A std::future replaces the thread and its atomic: stopWorker can call wait_for with repeated AbortUpload and then get, with no separate ended flag. The form's state becomes Idle, Running or RebootWait, held only on the UI thread. UploadRunning is then true in any state other than Idle, so the reboot wait and the boxes at the end still count as running. A repeating StopTimer at kStopRepeatMs keeps aborting after a confirmed stop until the run ends, without blocking. A single-shot RebootTimer covers the block's restart. RunEnded, RebootWaitEnded and FinishRun split the end of a run. I considered keeping the polling timer with better atomics, but that leaves state in two threads.

In the host, closing has to follow the upload that ended last. A TUploads record notes, for each form, whether its answer is running or has changed since the last look. OnClose then uses Running and LastSucceeded instead of the shown form's answer. Execute must reset this record on every call.

Edge cases: Stop pressed while a run is only starting, where the worker clears the abort flag once. Closing the form during RebootWait. PrepareEmbedded and PrepareModal no longer reset FBusy. Tests should cover these. One should check that a success in one form followed by a switch to the other panel still closes with Ok. Another should check that the form reports running until the success box closes after the reboot wait.